The game object carries a long flat list of `m_`-prefixed members: layout state, the character map, fonts, string table, key state, sub-state and so on. Nothing shows which subsystem owns which field, and text-rendering code reaches into unrelated parts of the class. The goal is to group the game's state by subsystem so that text rendering works only with the text-related state (layout, char map, fonts, strings) through one named group. The split should also cover states, keys, files, front end and setup. Text drawing, measuring and paging must behave exactly as before, and the tests must keep passing with the new field access.

Most functions in this text module take a `cGame&` and touch a few fields on it directly. `glyphFrame` reads `m_charMap` and `m_charMapCount`. `formatNumber` writes into `m_layout.digits`. The drawing, layout and paging functions all work on `m_layout`, either through a `TextLayoutData&` alias or field by field. These fields sit on the game class next to things like `m_subState`, `m_inGame`, `m_keys` and `m_bar`. The class has become a grab bag, and it is hard to tell which parts of the game any given module depends on.

The change I'm making moves the game's state into per-subsystem aggregates. For text that is `game.text`, which holds `layout`, `charMap`, `charMapCount`, `fonts`, and a `strings` member that takes over from what `m_text` held. The other aggregates follow the same pattern: `states.subState` and `states.inGame`, `keys`, `files.bar`, `frontEnd.menusOverMatch`, and `setup.helpSubject`. In this file the work is a rename of every access path. The logic stays the same: the bounds checks in `glyphFrame`, the digit cap taken from `sizeof` the digits buffer, the save and restore of font and palette in `drawAnchoredText`, and the cache-key checks in `layoutString` and `getStringPageHeight`.

One alternative is to keep the flat members and add accessor methods on `cGame`. That would leave the class just as wide and only hide it. Another is to pass a bare `TextLayoutData&` into these functions instead of the game. That would ripple through every caller, and the functions also need the char map and the string table (via `getStringData`). Grouping the fields into a `text` member lets a later step narrow these functions to take that aggregate, without a signature churn now. For the same reason, in the places that already bind a `TextLayoutData& l`, I only change the initialiser.

Some details need care. `formatNumber` uses `sizeof game.text.layout.digits`, so the field must stay a real array inside the aggregate, not a pointer, or the cap silently breaks. `drawAnchoredText` indexes `lines[last]`, with `last` clamped to 0 when `lineCount` is 0; that depends on `lines` still being an inline array. `getMeasuredTextHeight` never used its game parameter, so while I'm here I'll comment out the parameter name to keep unused-parameter warnings quiet. The signature stays as it is so callers are unaffected.

Beyond this file, the game class itself needs the new aggregate types. Every other module that touched the moved fields has to switch over, including the help menu code (`states.subState`, `frontEnd.menusOverMatch`, `setup.helpSubject`, `text.strings.work`). So do the test fixtures that build fonts and the char map by hand. Those fixtures `delete[]` and reassign `text.charMap` and store fonts into `text.fonts`, so ownership of the char map must stay exactly as it was: the game still owns it and frees it. I still need to check the destructor and start-up loader once they're moved.

Tests should pin down that behaviour is unchanged. The help-page tests count `%j` page breaks against `drawElementWrappedText` and `layoutText` after resetting `text.layout.cacheKey`. The long-text test walks every page of the controls body. The text-fit fixtures load fonts and UI banks from the bar through `files.bar.data`. If these still pass with the new access paths, that covers layout, paging, the cache key and the char map lookups. A compile under warnings-as-errors will catch any leftover `m_` reference.